At a fractional display scale such as 150%, the placement window does not line up with the wallpaper it stands in for. Qt multiplies logical sizes by the ratio and rounds, so 683 logical pixels become 1025 device pixels instead of the monitor's real 1024. The window, the wallpaper span and the preview each end up a device pixel off, and the calendar can be stored a pixel away from where the user dropped it. The placement window should cover exactly the device pixels the wallpaper covers on screen, whatever the scale.

Today StartPlacement builds a placement::Monitor from only the screen's logical geometry and its devicePixelRatio. The span of all screens is built the same way, one Monitor per screen unioned through deviceRect(). With no screen it falls back to 1024×768 at ratio 1. Everything about device pixels is therefore derived as logical times ratio. At an integer ratio that is exact. At 1.5 an odd logical width lands on half a pixel and gets rounded, so the monitor the code thinks it sees is one device pixel wider than the real one, and the covered region inherits the error.

The window system often knows the true device geometry of a screen, so I want the Monitor to carry that size when it is available and an empty size when it is not. The toolkit's NativeGeometry header provides that query. I put the construction into one helper, monitorOf, so the owner's screen and every screen in the span loop are built the same way. It keeps the 1024×768 fallback for a null screen and passes an empty QSize when the native query returns nothing, so Monitor probably falls back to logical times ratio there. I still need to check that Monitor and deviceRect() use a non-empty device size when given one.

The window's own geometry has the same flaw: setGeometry with a logical rectangle can't hit the device pixels exactly. So coverRegion gains a device rectangle. I pass mapping.visible() translated by the monitor's logical top-left. That assumes native window coordinates put the monitor at that origin, which I should confirm on a multi-monitor setup. PlacementWindow only applies it when the window is not full screen, the rectangle is non-empty and the ratio is fractional. The full-screen path and integer ratios keep working as before. PictureBox also needs to paint and report its position in whole device pixels, or calendarUnderPicture would still be off by the rounding.

Tests should cover a Monitor at 1.5 with 683 logical pixels and a known device size of 1024, whose deviceRect is 1024 wide and not 1025. They should also cover the span across two such screens, the null-screen fallback, and a screen with no native geometry keeping the old result.